When several identical instruments are connected, the ports listing cannot tell them apart. Each instrument appears only as an output and input index plus a card name, and the names are the same for every unit. Users who want to target one specific unit need to see which physical device each pair is. For each instrument, show its USB serial number where there is one and where it is plugged in, both in the plain listing and in the JSON output.

Right now `Cli::Ports` lists ports, pairs them into instruments with `PairInstruments`, and marks the window's pair. Each instrument line carries only its number, the output and input indices, the `CardOf` name taken from the output port, and the window marker. The JSON object has the same fields, with the two port names in place of the card name. Two units of the same model print identically, apart from indices that are not stable. The card identity lives in ALSA, and the context optionally exposes it through `alsa_cards`. I'll call `MatchCards(ports, context_.alsa_cards())` once, get a map keyed by port index, and look each instrument up by its output index. The output and input of one instrument belong to the same card, so one key is enough.

`alsa_cards` can be unset, for example on non-ALSA setups or in tests. In that case I use an empty map, and every instrument falls back to a default `CardIdentity` with empty serial and path, so the output stays exactly as it is today. For plain output, I append the serial only when it is non-empty, and the path on its own when non-empty. A device with no serial still shows where it is plugged in. For JSON, I add `serial` and `usb_path` keys whenever the path is known, so a consumer that sees `usb_path` can rely on `serial` also being present, even if it is empty. To add keys conditionally, the object has to be built as a `Json` value first and then passed to `console.Object`.

Tests should cover four cases. With no card source, the lines and objects stay unchanged. A matched card with a serial shows both serial and path. A card with a path but no serial shows only the path in plain output, and an empty serial in JSON. The window marker still comes last on the line.